The source-analysis step calls process launching, file reading and sound playback directly as global platform functions. It also looks up settings by raw key strings like "soundenable = ". This means it can't be exercised without real MediaInfo runs and real files. It should go through the services the application context provides, so analysis can be tested with substitutes.

Today analyseSource calls the free runProgram from platform/process.h to launch MediaInfo.exe and waits for it hidden. It reads mediainfo.txt through fs::readFile and checks the sound setting with the string key "soundenable = ". Finally it plays the sound through ui.playSound. Every side effect is hard-wired, so no test can feed it a canned report or record whether a sound was asked for. The other run-related code is moving the same way: it calls context.launcher.run, context.files, and typed Option keys for settings. This function should follow suit rather than stay the odd one out.

So I launch through context.launcher.run, read through context.files.readFile, test Option::soundenable, and play through context.desktop.playSound. The process.h include then goes away. The fallback to the file's own handler now lives in the portable launch, so calling the launcher keeps that behaviour. I still need to check that AppContext exposes launcher, files and desktop. I also need to check that the desktop's sound is loaded at start-up where ui's used to be. A test should pin down three things: the exact command line and the wait and hidden flags passed to the launcher; that a missing report leaves the combos empty; and that the sound plays only when the option is on.